When the smoothing search runs on a Gaussian model, every criterion evaluation still computes the residual sum of squares by going over all n rows of X. For large data sets this per-evaluation pass dominates the cost. The RSS is wanted at a cost that depends only on the number of coefficients, while keeping the search's optimum and coefficients in agreement with summing over the rows, to rounding.

Today `make_gaussian_problem` builds X'WX and X'Wy once. `gaussian_closed_form` with `CoefficientsOnly` then solves for β and recomputes μ block by block into a small fixed buffer, summing the weighted squared residuals in row order. That avoids allocating an n-vector, but it is still O(np) on every ρ the optimiser tries. The RSS is a quadratic in β, so it can be rewritten about the least-squares fit using X'WX, which the problem already owns. I will expand it once in `make_gaussian_problem`, at the price of one more pass over X, and store the expansion on `GaussianProblem` as an optional field. Each `CoefficientsOnly` evaluation then costs O(p²).

Evaluating the naive expansion y'Wy − 2β'X'Wy + β'X'WXβ directly would cancel badly when the residuals are far smaller than y, for example when y is shifted by a large mean. Expanding about the least-squares fit avoids that. `expanded_rss` may still decline and return nothing, and then I keep the row-by-row path. `FullRecord` also stays on that path, since it needs μ anyway. Leaving the field empty must reproduce the old behaviour. A test should build the same problem with and without the expansion, weighted and unweighted, with a large mean shift on y. It should check that the searched ρ̂ and β agree to tight tolerances.